A model download writes its body to a partial file beside the models and then moves it into place. Whatever already stands at that partial name is used as found. A link there makes the download open and empty the file it points to, so a user's own file can be overwritten. A pipe or a device gets an odd write error instead of a download. Separately, a server that never stops sending keeps the download writing until the disk is full. The download should always write to a fresh file of its own. It should also stop well before an endless body fills the disk, reporting "The download is far larger than the model should be" and leaving no partial file behind.

Today the partial file is opened with open_regular_file_for_writing. It uses O_CREAT and O_TRUNC, so it follows a link, creates a missing target, and empties an existing one. After opening, it refuses anything that is not a regular file (or an accepted device) with EINVAL. The download test pins this down. A pipe with a reader yields "Could not write to <path>". A link to /dev/full is written through, giving "Could not write the model file". So a link to the user's own regular file would be truncated and filled with model bytes. A dangling link would create its target somewhere else.

I don't want to refuse these names; I want to replace them. The project already has create_new_file, which unlinks the name first (removing a link itself, never what it points to) and then creates a new file. Using that for the partial file means the download owns what it writes. The installed model is then a real file, not a link, and the user's file is untouched. I prefer this to adding more checks to open_regular_file_for_writing. A refusal still leaves the user stuck with a name they never made, and checking then opening leaves a gap. Once the download no longer uses it, open_regular_file_for_writing and its table test can go. I still need to check that nothing else calls it.

Changing how the file is opened breaks the full-disk test, because a link to /dev/full is now just unlinked. To simulate writes failing partway, I'll lower RLIMIT_FSIZE to 100,000 bytes with SIGXFSZ ignored, so writes past the limit fail instead of killing the process. Then I request a body of 1,000,000 bytes. The error must still be "Could not write the model file". Progress may count only whole chunks, so it stays at or below 100,000. The limit and handler must be restored before any assertion can bail out.

For the replaced names, the test plants four things at the partial path: a link to a user file, a link to /dev/full, a link to nothing, and a pipe with a reader. With the link to the user file, a full-size body installs as a regular file with the served content, the user file keeps its text, and no partial is left. With each of the other three, a 10-byte body should fail only as a short download ("finished early (10 bytes)"), leave nothing at the partial name, and never create the dangling link's target.

The second need is a ceiling on the body. The limit is twice the catalogue size, which a download_rules test will pin: 155,400,000 bytes for kTiny. When the body passes it, the download stops with "The download is far larger than the model should be" and removes the partial. Since writes happen chunk by chunk, the bytes counted must be at most the limit but more than the limit minus one chunk. That means the check happens before writing the chunk that would cross the limit, not after. I'll cover both a close-delimited body with no length and a chunked one.

Those cases need the test model server to send without end, to omit Content-Length, and to use chunked encoding. These are probably new options in the support server. I'll also check that a chunked body that does end at a normal size still installs and matches the served content, so the limit doesn't get in the way of ordinary chunked transfers.